Every piece of work a background run sends to the user-interface thread is currently treated as a question to the user, so the run's progress is held back even when nothing is being asked. Only real questions, such as the prompter's questions or the missing-file question during work-state loading, should hold progress back. That way a progress box cannot come up over an open question and take its keys, and plain interface work no longer looks like a question.

Right now `OnUserInterfaceThread` queues the task onto the application's thread with a blocking call. Around the task it does `std::exchange(asking, true)`, then restores the outer value and, if needed, passes on a stop that came while the task ran. Because of that `true`, every cross-thread hop counts as asking. The flag probably keeps the progress box from showing, so ordinary interface work gets wrongly lumped with questions. The same flag can't tell the two apart, so the caller has to say which kind it is.

I'll move the body into an unnamed-namespace helper that takes `isQuestion`. It sets `asking` to `asking || isQuestion`, so a plain task run inside an open question still counts as asking. `OnUserInterfaceThread` keeps its name and meaning for plain work, and a new `AskOnUserInterfaceThread` is for questions. When there's no application, or we're already on the interface thread, the task still runs at once without touching `asking`. The callers that really ask move to the new function: `UiThreadPrompter::Asked` and the `askMissing` callback in `LoadWorkStateFile`. I should look for any other question sites too. A test should check that `asking` stays false during a plain task, is true during a question, and is restored afterwards, including in the nested case.